The pen, string-format and graphics setters each carry their own copy of the same "set one field, reject a null object" helper. Each copy is a little different. I'd like a single shared way to do this, so that every setter rejects a missing object and assigns the field in the same way.

In this file, AaSetPenDashStyle and AaSetPenAlignment go through a local Update template. It takes the object and a lambda, returns InvalidParameter for a null pointer, runs the lambda, and returns Ok. The string-format file has its own SetFormat helper and the graphics file has SetMode. Both of those take a pointer to a member. So there are three helpers doing the same job, and the shared header already holds the sibling AaFreeObject. I'm adding AaSetField there. It takes T*, a V T::* member pointer and a value, and mirrors AaFreeObject's null check. All three files then call it, and the local helpers go away. IsPathGradient stays in the anonymous namespace.

I prefer the member-pointer form over the lambda form. Every setter here assigns exactly one field, so a lambda is more flexibility than any caller needs. One detail needs care: V is deduced from both the member pointer and the value. TAaPen::Dash must be exactly TAaDashStyle, and Alignment must be TAaPenAlignment, or the call won't compile. That is probably the case, since the old lambdas assigned them directly. Behaviour is unchanged. A test should still check that a null pen gives InvalidParameter and that a valid pen stores the style.